The query band (the "查询条件" group) packs every field, label and button into one fixed horizontal row. In a narrow window the row cannot shrink, so fields get clipped or force the window wide. The band should wrap onto more rows when space runs out. Each label must stay next to its field, so a wrapped band still reads correctly.

SearchBand builds its group box around a single QHBoxLayout. add() puts the optional label and the field into that row as separate items, and finish() appends a stretch. A one-line box layout cannot wrap. It grows the band's minimum width with every field, and narrow windows suffer for it. I'll switch row_ to the FlowLayout from platform/ui/flowlayout.h, which flows items onto the next line. If I only swapped the layout type, the label and its field would become independent flow items, and a wrap could strand "日期从" at the end of one line and its edit at the start of the next. So when add() gets a label, it wraps the label and field in a small nested QHBoxLayout and adds that as one flow item. Fields without a label, and the buttons, go in directly.

The trailing stretch means nothing in a flow layout and probably can't be expressed there, so finish() becomes empty. I'll keep it so callers still compile. The other query forms (payment history, source picker, the summary and goods-movement reports) build their bands by hand and need the same treatment, grouping any ">>>" lookup button with its field too. A test should shrink the window and check that a label and its field always end up on the same row, and that at a generous width everything still fits on one line.